In a paused presentation, pressing Next or Back while a transition is still running cuts the transition short but then does nothing: the show stays on the item that just came in, and the press is lost. Next and Back should always move to the following or previous item once the cut-short transition has ended, whether the presentation is playing or paused, just as they do when no transition is running. Without this, stepping through a paused presentation feels unreliable, because a press made during an effect silently does nothing. This file also has to follow the move of platform calls to narrower service interfaces.

Today ActNext stops the GIF animation, sets TimerInterval to 1 and, if a transition is running, only sets Trans->Flags.TransSkip and returns. It relies on whatever runs when the transition ends to start the item timer. That is probably fine while playing. A paused presentation, though, has had its item timer stopped by ActPause, so I expect nothing starts it after the skip and the press is dropped. ActBack has the same weakness. It sets TransSkip first, then points Sequence.NextItemIndex back at the shown item, sets GoBack, calls ChooseNext, and starts the item timer only when no transition is running. I still need to read the transition-end path to confirm that it starts the timer only when PresentationPlaying is set.

Starting the item timer right away during the transition is not an option. As the comment above ActNext says, the main thread has to keep serving the transition, so an item change must not land in the middle of it. Instead I record that an advance is owed, in a member on ShowState, and let the code that runs when the transition ends start the item timer when that member is set, whatever the play state. It must also clear the member. I will extend the comment to say this holds in a paused presentation too. In ActBack I will also move the skip below ChooseNext so both actions share one shape: prepare the item, then either skip and flag, or start the timer.

Some edge cases. ActPause also sets TransSkip, but it must not set the new member, or pausing mid-transition would advance. Pressing Next twice during one transition should still give a single advance. If the saver closes during a transition, FinishScreenSaver sets TransAbort and closes once the transition is done. The pending advance must not revive the item timer there, so the transition-end code should check for closing before it acts on the member. I also need to reset the member when the item changes by other routes, so a stale request does not fire later.

Elsewhere this goes along with the platform object being split. Cursor and pres-panel calls go to Services.Controls, HideWindows goes to Services.Screens, and RelaunchSelf goes to Services.System, so I add the display, input, shell and timers service headers. StopGif becomes StopFrameLoop to match the reworked frame loop. The input handling elsewhere now also routes Back to ActBack, so this path matters more.

Tests should cover these cases. While paused with a transition running, Next ends the transition and the next item appears about 1 ms after it ends. Back does the same with the previous item. While playing, behaviour is unchanged, with exactly one advance. Pausing during a transition does not advance. Closing during a transition with a pending Next ends the show without a further item change.